The disk dialog's run logic (ConfigDiskRun, DiskTab, LibShipFolder) currently sits in the zet::data namespace, even though it is disk-dialog code and not part of the data module. Other modules are being regrouped the same way: the vessel office code into zet::office, reports into zet::reports. This code should live in its own disks namespace, so that namespaces match features and zet::data holds only the data module itself. Callers, tests and the benchmark should keep working under the new names.

Right now the header opens zet::data, forward-declares TDM_System there, and puts DiskTab, ConfigDiskRun and LibShipFolder alongside it. That puts the disk dialog's backup, transfer and config logic in the data module's namespace. The same regrouping is going on elsewhere: the vessel office files are moving to zet::office, the heat-balance report to zet::heatbalance, and the numeric report and page frame to zet::reports. I'll move this header to zet::disks. One option is to keep the forward declaration by reopening zet::data just for it. Instead I'll include "zet/data/TDM_System.h" directly, which matches the other headers in this regrouping, and qualify the constructor parameter and the dm_ member as data::TDM_System.

Everything else has to follow the rename. The .cpp needs its namespace changed. The test fixture's run() helper, the office fixture's transferArchive and the backup benchmark in main must all use zet::disks::ConfigDiskRun, DiskTab and Outcome. The global DM_System stays in zet::data. I probably also need to search for any other LibShipFolder callers, since they may rely on unqualified lookup inside zet::data. The existing backup and transfer tests should still build and produce Outcome::Created, which shows that only names changed and no behaviour did.